The wine panel tests hold their own waiting constant inside the session class. Every call site passes it by hand to findWindow, windowGone, waitForOutput, waitForExit and runTool. This timeout is separate from the hang bound the rest of the simulator tests use. We want one shared bound in a single place so the wine session and its tests cannot drift apart, and so the calls read cleanly.

Today the session's destructor runs the server with "-k" under a timeout of WAIT_MS. startPanel asks the client to wait WAIT_MS for the panel. The client helper gives runTool twice WAIT_MS, because the client's own wait has to fit inside it. The test fixture also reaches in for TWinePanelSession::WAIT_MS at each call. I want these timeouts tied to sim_hangBoundMs, the shared hang bound the tests already use. I am not keeping a private constant and merely renaming it. A second constant could drift from the shared bound and make the wine tests time out on a different schedule than the rest.

The 2× margin in client stays as it is, now in terms of sim_hangBoundMs. The fixture passes sim_hangBoundMs to waitForExit. It drops the explicit argument to findWindow, windowGone, waitForOutput and runTool, so those helpers probably take the shared bound as a default. I still need to check that. Once no call site uses WAIT_MS, it can go. The existing wine tests should still find the panel, the dialog and a clean exit within the bound.